Every rebuild of the scheduler's period index reads every position's row again: the type, the times and the span of each single event, and each series pattern with its chain of exceptions. It does this even when only a few rows have changed since the last build. With large storages and frequent small edits this is wasted work. A rebuild should reuse what the last build found for any position whose row is unchanged, and the result must stay identical to an index built from scratch. That includes after undo, redo, deletions and direct row changes.

Today Build keeps the entry of a series only when its rows read the same as before, and it finds that out through IndexSeries, which reads them again. Single events are always read afresh from the columns. The record store keeps change stamps and a change count, so I can tell which rows changed since the last build without reading them. I will remember per position the row it pointed at, that row's record ID, its kind (skipped, single, series, other) and the span of a single event, together with the change count at build time. This only holds under the same settings, while positions were recorded.

Rows keep their stamps when earlier rows are deleted, so the row index alone can now refer to a different record. I also compare the stored record ID with the current one. I skip reuse for positions being edited, for out-of-range rows, or when the type column cannot be viewed. A series needs more: its pattern row and every row of its exception chain must be unchanged. That check belongs in a separate KeepSeries, which takes the old slot whole, values included, after which Build moves the cursor past it. Since slots are appended from two places, an AddSlot helper keeps that bookkeeping in one spot. The previous slotOf_ has to move out together with series_.

The test should keep an index alive through many rounds of random edits, inserts, deletes, undo, redo and direct row writes. Each round it should compare the kept index with a fresh one: candidates for random periods, series bounds and exceptions, and series values against the patterns' current values.